The generated benchmark report's Writes and History sections say the alternating runs were done "in turn, four times each" but not in what order. Readers cannot judge whether drift or warm-up favoured one side. The prose should state the actual run order.

WritesSection and HistorySection both start with a fixed prose paragraph that explains how the figures were gathered. For Writes, SQLite and etcd ran in turn, four times each, and PostgreSQL's realistic case ran twice. For History, each store ran with history and with `--keep-versions 0`, again four times each. "In turn" hides whether the runs went ABAB or ABBA. That matters because a plain alternation leaves one side always first, and so exposed to systematic warm-up or cache effects. The runner probably orders the runs ABBA ABBA, but I still need to check that in the code that drives them so the text doesn't claim more than happens.

The fix is text only: I add "in the order ABBA ABBA" after "four times each" in both paragraphs and rewrap the string literals. The table headers and the `any` logic stay as they are. A golden-output test of the sections, if one exists, needs its expected text updated and should check that the phrase appears in both sections.